Switching the program to English still leaves German text in a few places. The menu entry Menu_9 keeps its German caption. The tooltips on the play button and the automatic-append checkbox stay German. The buttons on the program's question boxes use whatever Qt or the system supplies, not the chosen language. Every visible caption, tooltip and answer button in the main window and its prompts should follow the selected language file, both at start and after switching in the language menu. A German user should see "Ja"/"Nein", and an English user "Yes"/"Cancel".

The startup caption test walks a table of main-window actions, each paired with a language-file entry, and checks that English replaces the built-in German text. The table stops at List_1_4 with entry 19, so Menu_9 is never covered. It is probably one of the actions the caption code skips. The test also checks button texts, labInfo and the Frame group box titles, but no tooltips. Nothing checks how question-box answers are labelled, so those buttons are probably left to Qt's standard texts. Those follow the system locale rather than the language chosen in the program.

The cause is that the routine that applies the language table only covers part of what the user sees. For Menu_9 the fix is to add it to the same mapping as the other actions, using entry 30. For the two tooltips on cmdSilulation and chkAutomatichWeiter I want them set by that same routine. Without it they keep the German text from the form. I pin the English wording as literal strings in the test ("Start from the beginning" and "Append automatically with the left mouse button"), because I only need to show that the English file's text arrives.

For the answer buttons I could install a QTranslator for Qt's own strings. That would add a second translation mechanism beside the numbered language table, and it would only cover the languages Qt ships. Instead the Prompter interface gets a way to receive answer captions, setAnswerCaptions taking AnswerCaptions with yes, no and cancel. The caption routine hands over the current texts each time it runs. The real prompter uses them for its buttons. The FakePrompter in the tests just stores the last captions it received, so tests can read them.

The edge case that matters is start-up in German. Where the built-in captions are kept and nothing is replaced, the prompter still has to be told "Ja" and "Nein". Otherwise the boxes answer in the system language until the user first switches. A switch in the language menu must push the new captions again, including Cancel. While I am changing the caption code, the related pieces also need attention. Undo step names take a LanguageTable in commitEdit. The hold-time combo units need to change language without losing the selected index. The timeline play button's shorter "Stop" caption must not shift the layout.

The tests should pin down that Menu_9 shows entry 30 in English and that both tooltips carry the English text. In the German start test, the prompter should have received "Ja" and "Nein" with no switch. After triggering Auswahl_2, it should hold "Yes" and "Cancel". That test reads these from prompter.answerCaptions, so the fake needs the stored field.